A generic region of unknown data length ends with a row count that gives its true height. Today that count is ignored. The region keeps the height its region information states, which may be 0xFFFFFFFF or more rows than it holds. The trailer is also read as coded data. Such regions, common on striped pages of unknown height, should decode to their real height.

Right now ParseHeader in TqzGenericRegion sets FdataOffset and FdataLength from the stream position and length. It trusts FregionInfo's bitmap height whatever it says. For a region written before its height was known, the segment header can carry the row count that follows the coded data. I mean to read it there through HasRowCount and GetRowCount, and overwrite the region's bitmap height with it. I also trim kRowCountTrailerLength from FdataLength, clamped at zero so a short segment cannot go negative. That way the decoder never sees the trailer as data.

Fixing it at parse time matters because the striped page code sizes the page from each region's Y location plus bitmap height before any region is decoded. The page is made once, at its final height, so the height has to be right by then. CreateStripedPage should take the maximum over end-of-stripe rows and region bottoms. It should no longer reset at each stripe end, so a region running past its stripe still shows. It also loses its own kMaxBitmapDimension check, so how a huge claimed row count is bounded still needs a look. Tests should cover arithmetic and MMR regions stating 0xFFFFFFFF or 40 rows, and the last stripe with and without an end of stripe. They should also cover a known-height page whose region states 60 rows, and hostile row counts hitting the output limit.